The scan-frame player places a scripted touch by scaling the screen's millimetres onto the span of the lights from the first light. That is right for the Model84 layout, but the Model84L layout counts its lights from the opposite corner. So the same script lands in the mirrored spot there. A script should land at the same physical place on either kind of controller.

Today SceneAt turns each stroke's position into a TouchDisc through ToSceneMm, which computes mm × (lights − 1) × pitch / extent. A touch at screen origin therefore always sits at light zero, and a touch at the far corner sits at the last light. The geometry already carries a layout, and in scan::FrameLayout::Model84L the lights are numbered from the other corner. The unmirrored placement puts every Model84L touch diagonally opposite where the script meant it. I could remap the light index later, inside the scene or the frame code, but the player's stated contract is that the same script lands at the same place on every controller. The simplest fix is in the mm conversion itself: pass a flag for Model84L and return span − scaled instead of scaled, where span is (lights − 1) × pitch. The early return for a zero extent or fewer than two lights leaves mm untouched; I keep that as it is. The header comment describing the scaling needs a note about the far end.

The existing test checks only the far corner on Model84. I'll widen it to loop over both families with two fingers, one at (0,0) and one at (width, height). On Model84 they should land at 0 and at the full span. On Model84L they should land swapped, with the radius unchanged.